Two problems with how a run's log file is written on POSIX systems. First, the log is removed and then opened again, and if a plain file or a hard link appears at that path in the meantime, the run appends its lines to it. Only a brand-new file should ever receive them. Second, when the program is started with standard output (or another standard stream) closed, the log file can take that descriptor, and every line then appears twice. Also, when a write fails, the error message should say which file failed and why, not just report false.

Today `openForAppend` opens with O_CREAT and O_APPEND plus O_NOFOLLOW. That refuses a symbolic link, but it opens a regular file or a hard link that someone puts at the path after the removal. O_EXCL closes that gap: the open succeeds only if it creates the file, and it never follows a link. I keep O_NOFOLLOW as a second guard. Since the function now only creates, I rename it `createForAppend`, and the Windows version moves from OPEN_ALWAYS to CREATE_NEW to match. The header comment has to say that anything at the path makes it fail, and the test helper has to use the new name.

On POSIX `initConsole` does nothing. `open` returns the lowest free descriptor, so if the process starts without descriptor 1, the log file lands on 1 and every line printed to standard output also goes into the file. I replace it with `initStandardStreams`, which main calls before anything else is opened, ahead of `initNetworking`. For each of 0, 1 and 2 it checks `fcntl(F_GETFD)`, and only when that fails with EBADF does it open /dev/null (read-only for stdin, write-only for the others). The lower descriptors are already open by then, so the open should land on the right number. If it does not, I `dup2` it there and close the extra one.

`write` returns a bare bool and is noexcept, so callers cannot report errno. It becomes a Status that takes the path and fails with the `osError("write", path, errno)` text, or "write PATH: nothing written" for a zero-byte write. EINTR still retries. `runlog::attach` now needs the path too. Tests should check three things: creation fails when a file already sits at the path; a child started with descriptor 1 closed (the ChildProcess options can close standard descriptors) writes each log line only once; and a failed write names the path.